The Horner helpers evaluate power-series polynomials with a runtime loop, even though the coefficient count is a compile-time constant. Short polynomials in hot paths should cost no loop and carry their coefficients inline. Results must stay bit-for-bit the same, with the same operation order, and the helpers must still work in constant expressions. Passing an empty coefficient array should fail at compile time.

Today qel_horner_high_first and qel_horner_low_first each run a for loop over a std::array of size N. High-first seeds from c[0] and walks forward; low-first seeds from c[N-1] and walks down to c[0]. Because N is a template parameter, the trip count is known, but whether the loop is unrolled is left to the optimiser. With N == 0 both functions read outside the array: high-first reads c[0], and low-first computes c[N-1] on an unsigned size, which wraps. I could add an unroll pragma, but that is compiler-specific and not guaranteed. Recursive templates would add an instantiation per step. A comma fold over a std::make_index_sequence of N - 1 indices writes each step out explicitly, and that works with a single helper per ordering in a detail namespace.

The comma operator sequences left to right, so the fold performs exactly the multiply-adds of the loop, in the same order. For low-first, the index N - 2 - K runs from N - 2 down to 0, which matches the old descending loop. When N == 1 the sequence is empty and the seed is returned unchanged. A static_assert on N >= 1 turns the empty case into a clear compile error. Tests should check that N == 1 works and that larger N gives results identical to the old loop for both orderings. They should also check that both functions still evaluate in a constexpr context. Callers probably need no changes.